Warm searches are slower than they should be. A search on an index that is already built and unchanged takes only a few milliseconds, but much of that goes into overhead rather than real work. When a search needs only the few note records, it reads through the whole files table to find them. Every page it reads is also copied out of the file. Repeated searches should be as fast as possible while giving the same results, and an index built by an older version should simply be rebuilt from the files.

Right now the method in Index that loads the indexed records builds its query from "SELECT path, id, size, modified, size2, modified2 FROM files". For Covered::Notes and Covered::Media it adds "WHERE kind = ?1", and for AllButMedia it adds "WHERE kind <> ?1". The files table has no index on kind, so a Notes-only lookup scans every row, including the thousands of media records, just to return a handful of notes. The fix is an index on files(kind). The schema text therefore gets a CREATE INDEX, and both schema_version and PRAGMA user_version go up together. An existing index of the old version is then rebuilt from the files instead of being used without the new index.

Adding the index has a catch. SQLite would also use it for the Media filter. Media records are most of the table, so a lookup through the index for each row is slower than reading the table straight through. I keep the index for Notes and write the Media filter as "+kind = ?1". The unary plus stops the planner from using the index without changing the result. AllButMedia uses "<>" and probably gains little from the index, so I leave it as it is. It is worth checking with EXPLAIN QUERY PLAN that Notes uses the index, that Media scans the table, and that AllButMedia does what I expect.

The other cost on a warm search is copying pages into SQLite's cache. In search_once, after the cache_size pragma, I set mmap_size to 256 MiB so pages are read from the mapped file. If the platform or build doesn't support mmap, the pragma should simply have no effect, but I need to confirm it doesn't fail and stop the search through TRY. Tests should check that opening an index of schema version 2 causes a full rebuild, and that Notes and Media searches return the same records as before.